There is no way to test what the window does when it is closed while the update worker sits in the firmware's 15 s pause. The window rig runs on a plain real clock, so a test would have to wait out the whole pause, and nothing checks whether the user-interface thread keeps handling events in that time. I want the Qt window tests to be able to catch the worker inside that pause and act there, such as closing the window, without a 15 s wait. They should also measure, in real time, the longest stretch during which the window stopped processing events.

WindowRig has a RealClock, since the window's own timer is real. That is right for most window tests, but a firmware stream containing a pause makes the worker sleep the full 15 s. A test has no way to tell that the worker has reached the pause and no way to cut the pause short. In the case I need, where the window is closed during the pause and must stay live and painted with "Please wait...", the test would block for 15 s and still could not pick the moment it acts.

I'd rather not move the rig to the virtual clock the engine tests use, because the window's QTimer is real and the two would drift apart. So I'll add a small Clock called HeldPauseClock that forwards now, waitFor and notify to a RealClock, and also forwards any sleep whose deadline is at most kLong away, which is one second. While hold is set, a longer sleep sets holding, spins on a 1 ms sleep until release(), and then returns at once without sleeping out the rest. Short schedule gaps stay real, so timing elsewhere does not change. The flags are atomics because the worker thread sleeps while the test thread reads and sets them. Once release() is called it stays in effect: every later long sleep returns immediately, which is fine for a test that only wants to get past the pause. Both sleepUntil and sleepUntilPrecisely need this treatment, since the worker may go through either one. The check runs only while hold is true, so tests that never set it behave as before.

For liveness I'll add UiStallMeter, a QObject with a 10 ms QTimer and a QElapsedTimer. On each timeout it records the largest gap since the last restart. Because it fires only while some event loop runs, whether the window's or a message box's, its maximum is the longest time the user-interface thread stopped handling events. start() resets the maximum and goes in the source file next to PlainPayload. This meter works on wall time. The engine-level UiStallMeter works on virtual time and needs a UiTimedClock; that one lives in another test header and is a different class.

The close test should hold the pause and wait for holding to become true. It then starts the meter and closes the window, with a separate thread calling release after 1.5 s. It checks that the window has not ended while holding, that the status reads aborted, that the text area is painted, and that commands and a second close given meanwhile open no new box. Finally it checks that the window ends and the stall stays at or under 100 ms, that the outcome is Stopped, that the last byte sent is 0xF7, and that the output is closed. A second test uses the same meter to cover the finish waiting on a stopped echo.